When no device is selected, the empty page's "No device selected" caption and the hint below it are drawn in a font that may not match the rest of the panel's skin. The dark-grey hint is also hard to read. Both lines should use the panel's font, and the hint should be more legible.

Right now draw_idle_well hands paint_fitted_text bare numbers: a point size of 17 for the caption, and 12 plus a false flag for the hint. The helper probably builds its own font from those numbers, so these lines can drift from the typeface the rest of the panel uses. I want every text call to ask one place for the font. So I'm passing skin_font(17) and skin_font(12, false), which keeps each size and the non-bold choice. I'm not patching the family inside the well, because that would only move the duplication.

This changes what paint_fitted_text takes. I still need to check its other callers and convert them the same way, or provide an overload. While I'm here I'll lift the hint colour from 0x3e,0x44,0x4d to 0x44,0x4a,0x54, which is slightly lighter against the dark well. The text still has to fit the 24- and 18-pixel rectangles. A --demo offscreen --screenshot render of the idle page is the check I'd use.